The cross-file-system move test in the POSIX env tests only ever uses /dev/shm as its second location. When the test's temporary folder already lives on /dev/shm (TMPDIR pointing there), the test skips, so cross-device moves go untested on such machines. It should find another writable file system, such as /var/tmp, before giving up.

Right now MoveAcrossFileSystems checks that /dev/shm is a directory, makes a TempDir there, and stats both folders. If stat fails or both report the same st_dev, it skips. That is fine on most machines, but when TMPDIR itself is on /dev/shm the two folders share a device and the test skips every time. The test's own folder is a given, so the fix is to pick the other side instead of assuming it.

I'll stat dir_ first and assert that this succeeds, since failing to stat our own folder is a real fault, not a reason to skip. Then I'll walk a short list, /dev/shm then /var/tmp, and take the first candidate that stats, sits on a different st_dev, and passes access with W_OK. Checking writability up front keeps a read-only mount from breaking the TempDir constructor. Only if no candidate qualifies do I skip with the same message. The rest of the test, the EEXIST refusal and the replace case, keeps working on whatever base is chosen.